A card effect that runs BOOSTER every turn, for example inside REPEAT at every turn start, grows the player's collection without limit. Past a point the saved player file cannot be read back at the next load. The collection needs a ceiling, and the turn log should say when cards were refused because of it, as the other list bounds do.

This file already keeps the turn-log lines for the card bounds (text, effects, traits, deck, unlocked items) and small predicates such as UnlockedTakes that call Within or Refuse with a CardBound. The collection has no bound at all. AddToCollection either fills a free slot or pushes a new card onto the end, so a repeated BOOSTER keeps growing the list and probably makes the saved file too large to load. I'll add a Collection bound the same way as the others: a new CutLine entry naming kMaxCollectionCards, and a CollectionTakes(held) that checks held < kMaxCollectionCards and logs a real refusal when it fails.

The check belongs only on the growth path. Reusing a free slot doesn't enlarge the list, so the callers test CollectionTakes only when no slot is free. That covers both the indexed path and the plain path, and both must return whether the card was added. The test should fill a collection to 300 cards below the bound, run BOOSTER repeatedly, and then check three things: the size stops exactly at the bound, the log carries the new line, and the saved player file reads back with the same named cards.